When the site journal is chosen partway through a run, only the session under way reaches it. A transmitter set up earlier in the same run is lost from its section. A commissioning report's site, installer and conditions never reach the journal, so the journal cannot say who commissioned a section or where. When a new unit is found while the installer is in the section field, their text for the previous unit can stay on screen as if it belonged to the new one. A journal file name containing a line break is accepted, but it cannot be kept in the settings.

Today JournalKeeper tracks a single session: FCurrent, and one Kept struct, FKept, holding the section, report path and last written summary. When follow() sees the book's current session change, it writes the end of the old one if its unit was known. It then replaces FCurrent, wipes FKept and starts over. chooseSite() then calls write(true), which only reaches FCurrent. So anything the run did before the installer picked a journal file is gone by then. Typically the transmitter is set first and the receiver second, so the section's transmitter half is missing from a journal chosen late. The fix is to keep every session of this run that belongs to a known unit.

I turn FKept into a vector of Kept, each carrying its own shared_ptr to the SessionRecord, with the current one last. A separate list of past sessions alongside FCurrent would also work. But one vector removes the duplicated "which session is current" state, and current() can derive it: the last entry if it is the book's current session, otherwise null. follow() then becomes a comparison of the last kept session with the book's current one. It writes the last kept entry's end when the session changes, and pushes a new entry only when the unit is known. chooseSite() walks the whole vector and writes each entry with evenUnchanged set, so all of them land in the newly opened file. setBook() clears the vector, since a different book means different sessions.

write() splits in two. A parameterless form acts on current(), and a form taking a Kept& does the real work. Its known-unit check now reads kept.session rather than FCurrent, and setSection, section(), noteReport and sectionFound all go through current(). This also fixes a quiet slip: noteReport used to store the path even when no known unit was current. It now returns early in that case. It also takes site, installer and conditions, so the header and the report code that reads rows need those three fields. The report side should prefer a row's own site over the journal-wide one.

The stale section text is a UI problem. sectionChanged gains an anotherUnit flag. follow() emits it as true with an empty section when a new unit appears, and sectionFound emits false. TrendWindow::setSection then keeps the installer's typing only when it belongs to the same unit. I also have the window remember the last section it showed or sent, so editingFinished does not resend an unchanged value on every focus loss.

For the file name, the settings store it on one line. A name containing '\n' or '\r' would read back as a different file, so chooseSite refuses it with a warning before touching the settings.

Tests should pin these down:
- Set a transmitter session, then a receiver session, then choose the site. Both sessions must be written, the first one with its end.
- An unknown-unit session must never enter the vector, and section() must be empty while it is current.
- noteReport with no current known unit must write nothing.
- After a unit change, the window must clear the field even while it has focus.
- chooseSite must reject a name containing a line break and leave the settings and the open file as they were.